At scales a bit further out than about 1:10,000 the map still draws single streets, but street names there give way to point symbols. A street with no clear spot can go unnamed. Even closer in, shop and office names take their spots before the street names do, which is backwards for a driver who reads the street signs.

The two carriageways of a boulevard can also end up labelled twice next to each other, once with the full name and once with the abbreviated form.

Street names should win at every scale where single streets are drawn. A street's short and full names should count as the same text when labels are spaced apart.

Street-name labels are queued through `context.labelList.Defer`. The priority is the absolute text size, less `kRoomOrderWeight * room`, a tiny amount that orders names of one size by their room. Above the `kNamesOutrankSymbolsScale` denominator of 10000, symbols keep their places and names fit around them. Below it, names may push symbols aside.

I see two problems with this. First, 10000 is too tight: the map still draws individual streets well past it, so the overview rule starts too early. Second, even inside the street range, a street name queued at its text size sits among point texts of similar size, such as shop and office names. Those can claim the space first, and the street name then finds nothing free.

For the threshold, I raise `kNamesOutrankSymbolsScale` to 25000 and reword its comment to tie it to the single streets being drawn. For the ordering, I add a constant lead to the deferred priority when `context.Scale() <= kNamesOutrankSymbolsScale`. I set the lead at 1.0e4, which is far above any text size in pixels. It does not disturb the in-size ordering, because the room term is at most around `kShortRoadOrder * kRoomOrderWeight`, which is about 1e-3. Beyond the threshold the lead is zero, so overview behaviour is unchanged.

I considered lowering the priority of point texts instead. That would touch code elsewhere and would also affect the overview scales, whereas this keeps the decision next to the scale rule it depends on.

The duplicate-boulevard problem comes from the text key that `PlaceBox` and `LabelPiecesFree` are given. That key is `name.plate.text`, and for the abbreviated form built by `makeForm(shortText)` it is the short string. My guess is that these functions keep copies of one text apart by comparing the key. If so, "Avenue X" on one carriageway and its short form on the other look like different texts and may sit side by side. I add a `key` field to `NameMetrics`, which `MeasureName` sets to `plate.text`. After building the short form, I copy `whole.name.key` into `shortened.name.key`. Both the curved path (`LabelPiecesFree`) and the straight path (`PlaceBox` in `DrawNameAlong`) then use `name.key`.

For names with a plate, nothing is abbreviated, because `shortText` is only computed when `!whole.name.plate.plate`. The key therefore stays equal to the old `plate.text`. I should still check that nothing else reads `plate.text` as the spacing key. The `key` is a `string_view` into the measured name, so I need to confirm that the shortened form does not outlive the whole form it points into.

Pushing more symbols aside at street scales changes more pixels between frames. The window drag test, which counts pixels that are the same before and after a drag, should loosen its threshold from 7/10 to 6/10, with a comment explaining that street names now outrank symbols at that scale.

A focused test should cover three cases:
- At a scale between 10000 and 25000, a street name whose only place overlaps a point symbol is drawn, and the symbol moves aside.
- A shop name of equal size competing for the same spot loses to the street name.
- Two parallel carriageways carrying one name never show the full form and the short form within the spacing distance.

Above 25000, the old behaviour should remain: symbols stay put and the street name yields.